The calculate command opens two database connections and loads nodes and edges side by side on separate threads, with cancellation handling around them. That machinery is hard to reason about and keep correct, and the speed it buys is not worth it. Calculate should load its road network on a single connection, one statement after another, and produce the same result for the same data on every run.

Right now run_calculate asks connect_for_loads for two clients. It resolves the start and end points on the first, then calls load_road_network with both, so the node statement runs on one connection while the edge statement runs on the other. Behind that sit connect_many, StatementCanceller, the threaded Pending wrapper and the Later helper in analyze_graph. All of it exists to overlap reads that do not depend on each other, and it costs threads, cancellation on failure and error ordering between connections. I want to drop all of it and run calculate's loads in sequence on one client: load_nodes first, then load_edges, with the same box. The results go straight into the const vectors, and the empty-nodes check after them is untouched.

Order of rows matters more than speed here. Which of two edges between the same nodes is kept depends on the order rows arrive in. So tune_session should also turn off synchronised sequential scans and parallel workers, and apply each setting on its own so one refusal does not block the rest. connect_for_loads then takes no count and returns a single Client. Its definition, the other callers of the removed helpers, and the two-connection test all need updating.